When a merge step is lean but not careful, its product still goes through the pool, and that pooled path always checks the product there. The check should happen only when the merge is careful. Otherwise the product should be left to the caller's own later check, as the unpooled path already does.

Today fmt_mul_add_pooled always passes false as product's sixth argument, so the product is checked inside the pool block. fmt_mul_add_verified_later passes true to defer that check. In merge_pair the pooled route is taken when careful or lean. Lean needs the pool only for room, because the second pair's spectra are formed after the first product is written. Lean without careful still gets checked in the pool. The in-place path leaves checking to the caller, probably through the check_mulmod values it computes, so this check costs extra work that is not needed.

I'll add a checked parameter to fmt_mul_add_pooled and forward !checked to product. It defaults to true in the declaration so other callers keep today's behaviour. merge_pair passes careful. I prefer this to adding a separate unchecked pooled function because the pooling and slot hand-off logic stays in one place. The header comment and merge_pair's comments need updating. A test should run a lean, non-careful merge and confirm its result still matches. It should also confirm that careful merges still check in the pool.